Menu bars and right-click menus across the app handle keys inconsistently: items that are hidden or disabled can still claim shortcut or accelerator keys. Every form's menus should respond only through items the user can actually see and use, so keys reach the right place.

In frmDownload the Tools menu goes onto menuBar(), which QMainWindow creates on demand as a plain QMenuBar. The mnuContext popup is a bare QMenu. Other forms get a plain bar from menuBar() or build QMenuBar directly, so every menu uses Qt's default key handling. That default probably lets hidden or disabled entries, such as the unused items and separators in these fixed arrays, keep their keys. I want one shared MenuBar subclass in platform that does the filtering, plus a KeepKeysForUsableItems helper for popup menus. That beats patching key handling form by form. For main windows I need setMenuBar(new MenuBar(this)) before the first menuBar() call, or Qt will already have made a plain bar. Where a form holds its own mnuBar, or a layout's menu bar, I swap the constructor and keep the geometry and object names.

A test should check that a hidden or disabled item's shortcut or accelerator does not fire, and a usable item's still does. It should cover both a top-level bar and the frmDownload context menu, including what happens when an item is re-enabled later.